The file-commands tests open with a promise: the menu opens the dialog, what the dialog gives reaches the message, the phone or the file, and cancel restores. Yet the file also holds a test of where every dialog is placed on screen. That test includes the animation dialog, which is not a file command, and a placement helper. The file should test only what its opening comment promises, so that a failure there points at the file commands. Dialog placement should be covered where placement itself is tested.

Today FileCommandsTest ends with EveryDialogOpensOnScreenAndLeavesTheDisplayInView. It builds a Form2, a Form3 and a Form4 and loads two phones, "Nokia 5110.bsd" and "Kommunikator 9000.bsd". It assumes a 4/30/4/4 window frame and two screens side by side, puts the window at three spots on each screen, and asks placeClearOf for every dialog's position. It then expects each placed dialog to lie inside the screen and to stay clear of the display, Bild1. That is a check of placement geometry. It is the only reason the file includes dialog_placement.h and form4.h, and the only user of Form4 here.

I take the test out and drop those two includes, and leave directory_list.h, form2.h, form3.h, gui_support.h and message_file.h in place. The save, open and cancel tests stay as they are, and the file goes back to what its opening comment describes. I considered trimming the loop to just the save and open dialogs. That would still leave a geometry check that has nothing to do with what a file command does, and the animation dialog would lose its coverage without anyone noticing.

The cases it covered still matter: both phone sizes, a centred window, a window pushed to the top-left corner, and one pushed to the bottom-right, on a screen that is not at the origin. Before I remove it I need to check that the placement tests already cover these cases with the real dialog sizes. If they do not, the loop should go there rather than be lost.